The test pictures written by libtiff cover RGB in strips or tiles, but there is no way to produce a YCbCr TIFF of 2 x 2 blocks in strips of a chosen size. That leaves the raster reader's YCbCr path untested where it matters most: one large strip whose converted pixels pass what a reading may hold. I want a helper that writes such a picture, deflated, for any square side and any number of rows per strip. Its blocks should change every few blocks so the strip stays small on disk, and writing it should cost the writer little memory.

The header already wraps libtiff's writing in WriteWithLibtiff. The RGB helper, WriteLibtiffRgb, passes it a list of fields and a callback that writes rows or tiles. The file comment describes only that RGB layout, so it needs a phrase for rows of YCbCr blocks too. The new WriteLibtiffYCbCr can use the same wrapper with width, length, 8 bits, 3 samples, PHOTOMETRIC_YCBCR, adobe deflate and the given rowsPerStrip. YCbCr subsampling takes two values, so I set it with TIFFSetField inside the callback and do not put it in the field list. With subsampling 2 x 2, each block is stored as four Ys followed by Cb and Cr, six bytes in all. A row of blocks covers two scanlines, and libtiff counts its byte size as twice a scanline's. So I build one buffer of (side + 1) / 2 blocks and write its first half as row y and its second half as row y + 1.

An odd side is an edge case. The block count rounds up, and the final y + 1 would then fall past the picture. The bound on y and the check on each write's result should end the loop, but whether libtiff refuses that last scanline cleanly still needs a look. The tests probably use an even side such as 4090. Luma steps every 8 blocks and every 16 rows. Cb steps every 32 blocks and Cr every 64 rows. That keeps the data compressible but not flat, so the deflated strip stays far smaller than its pixels, and the buffer is one row of blocks.

A test should pin down that a single-strip file of this kind reads as the same pixels as the same picture in small strips, and that the reading stays within its memory bound.